The load routine of the settings dialog is commented with bare step numbers: "// 2.", "// 3.", "// 13.", "// 5 and 6.", "// 9 and 10". The numbers point to a numbered sequence that the code itself never states, so a reader learns nothing from them. They also go stale as soon as a step is added or merged. The comments should say what each part of the load does, or be dropped where the call already says it. The same cleanup applies to the other numbered load and start-up routines, so that the project reads the same way throughout.

FormLoad in SettingsDialog works in order. It centres the dialog horizontally and places it a third of the free height from the top. It initialises the buttons and tiles the picture. It sets the source marks and enables repeat_ and fileButton_ according to ControlsForSource(BgmKind). It fills repeat_ with the "##"-formatted BgmRepeat and the 31 list items, puts BgmFile into fileLabel_, records the cursor position for the zoom, and finally zooms and resets the pointer. Most steps carry a comment that is only a number. A few add a fragment of meaning, such as "5 and 6. A source outside 0 to 2 selects no mark." Nothing in the function explains what the numbers refer to, so they are noise, and they have to be renumbered whenever the order changes.

I'll drop the numbering rather than renumber it or reword it. Where a call explains itself (InitButtons, TilePicture, ZoomFromCursor, SetScreenPointer) I remove the comment outright. Where a block needs context I write a short descriptive comment instead. That applies to the stored music source with its mark and single enabled control, the stored track and its list items, the stored file label, and the cursor capture for the zoom animations. I keep the useful facts that sat inside the numbered comments: "0 to 2" selecting no mark outside that range, the "##" pattern, and the 31 items (empty, 1 to 30).

The wording of these facts must still match what the code does. The only change is to comments, and every statement, together with the order of calls, stays exactly as it is. So there is no new behaviour to test, and existing tests should pass untouched. Because the goal is consistency, I give SaverForm::FormLoad and Main the same treatment. Their numbered comments become descriptions of intent, such as the hand-off pictures being written before the renderer starts and each mode's ending.